It should be possible to create brand-new SoundFont controls, the SoundFont oscillator and the sample player, from code. Today a fresh control can only be built from a runtime class, with no link to its registry module entry. Without that link these kinds cannot be created programmatically, because their file comes from the control's text.

CControl can be built today in three ways: by default, from a RuntimeClass alone, or from a RuntimeClass with a forced ControlValueType. None of these passes anything to the CUG base, so a new control never gets the Module_Info registry entry. The SoundFont kinds, "Cosc_sf" and "Ctl_SamplePlay2", need that entry when they are made from scratch, since their file is carried as the control's text. My plan is a constructor that takes the class and a Module_Info pointer and passes the entry to CUG(entry). It leaves forced_ unset, so the type behaves as in the plain class constructor.

Callers also need to reach those two RuntimeClass objects by name. The only access now is through All(), and picking items out of that list by position or by name string is fragile. So I'll declare kOscSf and kSamplePlay2 as extern in control_classes. Their definitions still have to be checked wherever the class table is built, and they should stay the same objects that All() returns, not copies. A test should build each kind with a registry entry and check three things: Class() returns the matching named class, the entry is attached, and a store then load round trip keeps the text.